When two instances share one database and a teacher changes their display name on one instance, students connected to the other instance keep seeing the old name in their class info. The new name must reach students on every instance, as class and token changes already do.

Today setDisplayName only calls keepDisplayName, which updates the name locally. Nothing tells the other instances that anything changed. Their students keep getting class_info with the stale teacher_name until something else makes those instances read the class again. Class changes already go out through announceClass, and each receiving instance then reads the class again. A class is shown with its teacher's display name, so announcing each of this teacher's classes should make the other instances pick up the new name as well. I would rather reuse that path than add a separate announcement just for names. I only announce when store_.shared(), and I loop over classes_ matching teacherId. A teacher with no classes announces nothing, and that is fine because no students see their name. I also note in the header that the setter now reaches other instances.

The TwoInstances test should cover this directly. Anna posts a new display name to /leerkracht/api/display-name on instance A and the request must return 200. Then Jan's status on instance B must eventually show "Juf Anna" as class_info.teacher_name, waited for with runEventsUntil.